The editor control keeps its document state itself: text store, selection, insert mode, undo recording and change reasons all live as loose members on TCustomVizodiVidu. This makes the control hard to reason about and the document state hard to share or test. That state should live in one document model that the control reaches through. Indenting and undenting should then report their changes to that model.

In DoIndent and DoUndent the control ORs smrcTEXT | smrcSELECTION into its own FChangeReasons when the undo transaction opens. After each line is shifted it calls FStore->TextChanged. Both members are part of the document state that is moving into FModel. The other editing paths (typing, key handling, import, undo logging) are being switched to FModel.AddChangeReasons and FModel.Store() at the same time. So these two functions have to follow, or they would stop compiling once the old members are gone. They must not be left writing to a different copy of the state either.

I'll keep the behaviour the same. The same reason bits go out at the same moment: right after UndoTransBegin in DoIndent, and only once the first line really needs undenting in DoUndent. TextChanged is still called per line, after the shift and the OnTextChange callback. A test should check that indenting and undenting still report text and selection changes. It should also check that undenting lines with nothing to remove opens no transaction and adds no reasons.